Two gaps in the ddhost command line. The top-level command does not accept a language choice before the subcommand, as it already does for the device option (for example `ddhost --lang de read tag`). Ordinary one-shot commands also do not print the universal notice once the command finishes.

In parse, the top-level Declare gets device_options and universal_option, but not lang_option. So a language given before the subcommand is probably not accepted the way `--device` is, even though language_on_line already scans the whole line to choose the text language. Adding lang_option to the top-level options puts it next to the device option, which is the form users expect. I still need to check that the subcommands' own lang_option does not clash with the top-level one and that both fill the same field in opt.

In main, dispatch's result goes straight back to the caller, so nothing can run afterwards. I will keep the exit code, call say_universal_notice, and then return the code. That needs the device_session header. A long-running serve command does not return from dispatch until it is stopped, so cmd_serve calls the notice itself before serving starts.

I need to work out whether serve then prints the notice twice when it stops. I also need to confirm the notice is skipped on the UsageError path. Tests should cover three things: `--lang` placed before the subcommand, the notice appearing after a normal command, and the exit code passing through unchanged.